The terrain entity is invisible and unreachable. Its draw hook draws nothing, its patch LOD overlay hook does nothing, its pick test always misses, and line queries sent down the tree (message 112) fall back to the generic 3D answer. So the ground is never rendered, clicking on it selects nothing, and the sun and the lens flare cannot tell when the ground blocks them. The terrain should draw with the eye position, detail-map setting and view-distance scale. It should honour the full-ambient option, show its LOD map, take part in picking by hit distance, and answer ray and segment queries.

Right now DrawPre just returns 1, Hook15 returns 1, and PickTest returns false whatever the query is. Message 112 goes to the 3D base because the terrain class has no RayQuery of its own. The grid and height data already exist in TerrainObj, and drawing state now lives there too: index lists, the vertex pool, the shaders, and a TerrainDrawFree called from TerrainFree. What is missing is the entity side that calls TerrainDraw, TerrainDrawLodMap and the ray and segment tests.

DrawPre first needs the class draw flag (0x2) and the draw setting. If either is off it returns 0. If they pass but there is no terrain, it still returns 1. Before calling TerrainDraw it copies the eye position, drawDetailMap and test (as doubleDetail) into the terrain. The LOD unit is 32 times I3dGetViewDistScale, so the patch detail follows the view distance. When fullAmbient is set, I save the D3D ambient, force it to white for the draw, and put it back afterwards. Otherwise a terrain lit at full ambient would leak white ambient into everything drawn after it.

For picking I use the real ray hit from TerrainRayTest instead of a box test. I take the distance from the query origin to the hit point and replace best only when that distance is strictly below bestDistance. A NaN distance also fails, because the test is written as a negated less-than. The entity must also carry ENT3D_PICKABLE and have a terrain.

RayQuery handles kind 3 (a ray along direction) and kind 4 (a segment to end). Any other kind returns -1, so the caller knows it was not handled. Only an answer of exactly 1 sets result to this node. A start outside the grid gives -1 or -2, and that must not count as a hit. This matters because the sun and the flare test result only for 0. I still need to check how callers use the return value of 1 compared with 0.

Tests should pin down several cases. The strict distance comparison in picking. Rays that start off the grid leave result null. Unknown kinds return -1. Ambient is restored after a full-ambient draw. The flag and draw checks in DrawPre return 0.